The seed-data source file that defines the demo content (tag titles, title nouns, English lines, per-language titles and lines, stations) does not match the project's automatic formatter. Its tables are hand-aligned, and some rows run past the line limit. As a result, running the formatter produces a noisy rewrite, and a formatting check would flag the file. I want the file brought in line with the formatter's output so that formatting stays clean and future edits to the seed tables show only real content changes. Not a single seed value, entry, or order may change.

The file is a set of functions that return static vectors: tagTitles, nouns, englishLines, otherLanguages, stations and others. The seeder reads from them. Today the initializers are laid out by hand. The tag titles sit in padded columns that do not quite line up. The nouns list wraps at an arbitrary point without column alignment. The englishLines pairs are padded to a width that differs from what the formatter picks. Several otherLanguages rows (ru, es, fr, de, it, pl, uk) are long single lines holding the code, the three titles and the three lines. The stations table puts one entry per line even though the entries are short. None of this matches what the formatter emits, so it rewrites the file every time it runs.

The goal is purely layout. I will run the project's formatter over the file and accept its choices rather than re-aligning by hand. Hand alignment is exactly what drifted here. Any manual scheme I invent would be undone the next time someone formats. The formatter's output is the only stable target.

I expect these results. The short word tables get bin-packed into aligned columns, with the trailing comma keeping one element group per row. The over-long language rows break into the code on one line, the titles braced list on the next, and the lines list after that. Rows that fit, such as pt, tr, ar, hi and zh, stay on a single line. So the table will look uneven, but that is deliberate, and I should not "fix" it by forcing every row to break. The same applies to stations: its entries get packed three per row, and the final "Chill Ambient" entry sits alone. The multi-byte strings (Cyrillic, Arabic, Devanagari, CJK) are worth a glance. The formatter's width measure for them may differ from how they render. Still, I take whatever it decides, because the goal is that a second run is a no-op.

The real risk is semantic, not visual. The seeder depends on counts and order. It writes to data_.quibs[9].cover and data_.quibs[4].durationMs, and it picks station quibs with rng_.below(72). The quibs are built from these language tables in order. So a dropped, duplicated or reordered entry would silently shift which quib gets the blank cover or the long duration, and it could push the index range out of step. Titles are also passed through as std::string(title), so a stray whitespace change inside a literal would alter visible data. I will compare the file token by token and confirm that only whitespace and line breaks differ.

The same formatting pass probably reaches other sources too: the seeder class, the share-sheet tests and the locale code all have lines that the formatter rewraps. There is also a header that declares a static _parseUserAgent on UserSession. That leading-underscore name is an unrelated tidy-up. If it is renamed, its definition and every caller need a look so they still compile. I will keep that separate in my head from the whitespace-only work here.

For verification, the formatter's check mode should report the file as clean, and a second format run should change nothing. Beyond that, the generated seed data should be identical to before: the same number of quibs, the same titles, languages and lines in the same order, and the same stations with the same flags and languages. A test that seeds with a fixed RNG and compares against a snapshot taken before the reformat would pin this down. So would the existing seeder tests, if they already assert on specific indices.